In the players/names form, when the name or e-mail box refuses a typed key, the refusal comes up as a message box. That box takes the keyboard, so a fast typist's next keys go into the dialog instead of the field. Refusals should be shown quietly next to the boxes, and typing should carry on in the box it was meant for. Also, closing the form with a player taken out into the edit boxes loses that player without any warning.

Today a refused key in txtNaam pops up a MsgBox. A message box grabs focus, and the keys that follow land in it and can even press its button. I will add a word-wrapped red label, lblMelding, under the two edit boxes inside fraNamen. The form header declares ToonMelding(tekst, vanToets) to show it. A notice about a dropped key needs different lifetime from one about text that cannot be stored. The key notice stays until the next action, and the other clears on the next change, so I keep a meldingVanToets_ flag. The layout pushes the buttons down by 630, the label's height less 60.

MagGridVervangen only asks about unsaved grid changes. A player taken out into the edit boxes is in no file until it is placed back, even if the grid was saved since. So it gets an ookVakken parameter. Form_QueryUnload passes true and also asks when either box has non-blank text. lstNamenBestand_Click passes false, because loading a file leaves the boxes alone. Any other callers still need a look. The tests should type quickly through a refused key and check that no prompt appears, that lblMelding names the key, and that the rest of the text reaches the intended box.